The fuzz harness helper always builds a full widgets QApplication, even though most readers only draw or decode pictures and need just the GUI layer. One harness, for the settings object, sets the program's font and needs widgets. Each harness should get the right kind of offscreen application, so readers do not drag in widgets needlessly.

Today EnsureGuiApplication returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from a fake argv. Neither the fuzzing engine nor the replay creates an application object, so this helper decides its type. Readers that only paint or decode images need no more than QGuiApplication. The settings code sets the program's font, and that probably needs a QApplication.

Rather than copy the body into a second helper, I make it a template over the application class. EnsureGuiApplication stays as a thin wrapper that picks QGuiApplication, so existing callers keep compiling. The settings harness can ask for QApplication directly, and I still need to check it and update it. The early return means the first call wins, so a process should not mix the two. The QApplication include probably has to move to whichever harness uses it. A test should confirm that the image readers run under QGuiApplication and that the settings harness still sets its font without crashing.